Simple If and While conditions are slow when their operands are long texts, and such conditions often sit in loops that run many times. Every check currently builds an upper-cased copy of each non-literal operand before comparing, even when the texts clearly differ, for example in length. I want these conditions to evaluate noticeably faster on long texts, with exactly the same results as today. That means case-insensitive text comparison for non-literal operands, case-sensitive comparison for literal ones, the same ordering for the less and greater operators, and numeric comparison when both operands are numbers.

Today SimpleCondition looks up the operator with ComparisonOperatorCode and reports -15 if it is bad. It then copies each operand through UpperCase unless that operand is literal, and passes the copies to CompareOperands with a numeric flag set only when neither operand is literal. So every evaluation allocates two full strings and upper-cases each non-literal one. When either operand is a long text, that cost repeats on every pass through a While loop, even when the answer is obvious, such as equality between texts of different lengths.

I want to avoid the copies without changing any result. Upper-casing never changes whether an operand reads as a number, or its value. So when both operands are non-literal and both read as numbers, I can pass the original strings straight to CompareOperands with the flag true. For that test I add ReadsAsNumber. It skips leading spaces, rejects anything whose first character cannot start a number, and then tries TryStrToFloat. When the locale separator is not '.', it first maps '.' to the separator, because '.' also counts as a decimal separator. Whether this matches how CompareOperands decides numbers internally still needs a look. If the two disagree, a pair such as "1.5" under a comma locale could change behaviour.

Every other case goes to a new CompareTexts, which works on the operands in place. For the equal and not-equal codes (1 and 2), a length mismatch answers immediately. Otherwise it walks the common prefix, upper-casing each byte through CurrentCodePage().Upper unless that side is literal. It compares unsigned character codes and breaks ties by length, so a proper prefix sorts first. Codes 3 to 5 map to less, greater and less-or-equal, and the default maps to greater-or-equal. I considered keeping UpperCase but caching results. I rejected that because the texts change between iterations and the per-character loop is simpler. I still need to confirm that UpperCase uses the same code-page mapping and that the old text path ordered by character codes, or results could drift.

Tests should cover these cases:
- equality and inequality of long texts, including different lengths and case-only differences, with non-literal and literal operands mixed (one literal operand means a case-sensitive side)
- prefix ordering such as "AB" against "ABC" for every operator
- numeric ordering like "10" against "9"
- leading spaces before a number
- text that starts with a digit but is not a number, such as "12abc"
- a decimal with '.' under a non-dot separator
- the -15 report for a bad operator, which should stay unchanged